Several setup structs turn their fields into the fixed-length positional argument vectors that the old variadic entry points expect. Today each one does this by hand: it sizes a vector and fills numbered slots, then a typed overload wraps the vector back into Args. The toolbar setup is one of them. This is repetitive and easy to get wrong. The slot layout should be stated once, compactly, with behaviour unchanged.

ToolsBarSetup::args builds a 12-slot vector. It fills slots 0–5 and 7–10 directly. It fills slot 6 only when audit is non-empty, with an array of caption/column pairs, and it never touches slot 11. The overload xbToolsBar(const ToolsBarSetup&) then copies the result and wraps it in rt::Args. The bitmap setup and the data object's Settings repeat the same pattern, each with its own gaps in the slot numbers. Index-by-index assignment makes a mistyped slot hard to spot, and the wrapping boilerplate is repeated everywhere. I'll add one shared helper in a new positional_args header. It takes a total length and a list of (index, value) pairs and returns the vector, leaving every slot not named default-constructed. I'll use it in all these setups.

For the toolbar, I'll compute the audit value first as an rt::Value that stays empty when audit is empty, then always pass it at index 6. This gives the same result as before, because before the slot was simply left default. Slot 11 stays unset and the length stays 12. The typed overload can call xbToolsBar(setup.args()) directly. That relies on rt::Args being constructible from a std::vector, which I still need to confirm. A test should check the length, the values at each position, empty slots 6 and 11 when audit is empty, and the nested pair arrays when it is not.